The game state carries nullable pointers to the game data and to the runtime, so code that reaches them checks for null, and a room or screen-mode change made with no runtime attached is quietly dropped. The game state should always be tied to its data, and the runtime should be handed to whatever needs it rather than hung off the state. This test file also defines its own recording runtime and error sink, duplicating fakes that other tests repeat. The interpreter tests should keep checking the same behaviour once the state no longer has those pointers.

The interpreter test fixture currently builds everything by hand. It defines a RecordingRuntime that logs GotoRoom and SetScreenMode calls, a RecordingErrors sink that stores a small Report struct of message and fatal flag, and a default-constructed GameState. In its constructor body it assigns game.data = &data and game.runtime = &runtime, and it constructs CInterpreter{game, TestFunctions(), errors} directly. The Make helper reaches objects through context.game.data->objects.

GameState is changing to hold its data by reference and to drop the runtime pointer; writes that the runtime decides on get the RuntimeControl passed explicitly instead. That breaks this fixture in three places: GameState can no longer be default-constructed, the two pointer assignments no longer compile, and data-> becomes data. (a member, not a pointer). I could patch each spot locally by giving GameState the data in its initializer and keeping the private fakes, but the variable-access and drawing tests are taking the same hit with their own near-identical RecordingRuntime and no-op runners. I'd rather use the shared in-memory parts bundle from the support headers, which owns the state, runtime, error sink and interpreter, and keep the fixture's existing names as references into it so the test bodies stay untouched. The interpreter needs this file's own registry, so I pass TestFunctions() through the bundle's options.

Member order matters. data has to be declared before the bundle so the reference the state binds to refers to a constructed object; the fixture constructor then fills data in its body, which is fine since the state only keeps a reference. The reference members game, runtime, errors and interpreter must be declared after the bundle. With the local Report struct gone, the helper that pops the first report destructures it into message and fatal; that relies on the shared sink's report type having those two fields in that order, which I should check when I open the support header. The RuntimeControl include goes away here since nothing in this file names it any more.

No test in this file should change behaviour. The error helper must still expect non-fatal reports and clear them after reading, the runtime's recorded rooms and screen modes must still be visible through the same names, and Make must still add instances using the shared data. If everything passes unchanged, the fixture conversion is sound.